The prose check says nothing about one trap of the reader. When a blank follows an inline command such as "<D>", or a block's closing "}", the reader drops it, so text written as "jump.} It's" shows as "jump.It's". Authors only find this by reading the output. The check should warn at that blank, name the command or brace, and say the words run together.

The prose check already warns about long quoted captions, paragraph lengths that miss the target for their kind, and repeated openings. It never looks at how the reader treats the blank after a command or a block, yet the reader drops that blank, so glued text silently runs into the next word. I'll add a scan of each paragraph's text. It finds a "}" or one of the inline commands (bold, plain, a value, an inline picture) and warns when a single blank follows and prose comes right after it. I only look at inline commands, because a structural command is not part of the shown text. Bold, plain and a block join words only when text stands directly before them. A value or picture shows something itself, so it always joins. A title keeps its own blanks, so the scan starts after "<J>", and "<a>" is the escape that keeps a blank.

In this test table I'll plant both cases in paragraph 22 of the tools_prose fixture, on line 15 of story.mw. One case is a "<D>" and the other a "}". The tests pin the exact column of the dropped blank, 39 and 90, and the message wording. The planted text raises that paragraph's count from 8 to 14 words, so ProseLengthOfBadEnding changes. The summary rises from 11 to 13 warnings, which also confirms nothing else starts firing.